Two tests of InterpolateLinkedOffsets, ObjectThreeWithoutPointsIsNotLinked and GuideWithoutPointsGivesNoOffsets, each build the same fixture by hand. In it object 1 turns a quarter round a guide that stays put, and object 3 sits beside it. Each test then clears one object's Begin point, its End point or both. The only difference between them is which object loses its points. This duplication makes the tests harder to read, and the two copies of the coordinates could drift apart. I'd like the shared setup written once and reused, with test behaviour unchanged.

Both tests loop over LinkMotion::Shift and LinkMotion::Rotate and over unset values 0, 1 and 2. Each iteration calls Linked(0, 100, ...) with identical coordinate triples. Then "if (unset != 1)" clears Begin and "if (unset != 0)" clears End on t[2] in one test and on t[1] in the other. So unset 0 clears only Begin, 1 clears only End, and 2 clears both. The setup is the same in both tests apart from the index, and nothing explains what the coordinates mean.

I plan a small file-local helper next to Linked. It takes the object index k and the unset value and returns the prepared table. Its comment will say what the fixture is, a quarter turn round a stationary guide with object 3 beside it, and how unset maps to cleared points. Each test can then pass the helper's result straight into InterpolateLinkedOffsets. The other option is a gtest fixture class, but that is heavier than a free function and fits worse with the existing Linked helper style. Making unset an enum would be clearer, but it would mean changing the loop variables and the `<< unset` diagnostics, so I'll keep the int.

The helper must preserve the exact conditions: `unset != 1` for Begin and `unset != 0` for End. Swapping them would silently change which cases each test covers. Index k must stay 2 for the object-three test and 1 for the guide test. The helper returns by value, so every loop iteration still gets a fresh table, as the local `auto t` did before. The Shift/Rotate-specific expectations in the object-three test stay as they are.

No production code changes. The test is the verification itself. Both tests should behave exactly as before: ThirdLinked is false with offsets present when object 3 lacks points, and nothing comes back when the guide lacks points, in all six motion/unset combinations. Running the suite and seeing the same passes is enough to confirm the refactor.